When a modem-line trigger is still armed while the port is closed and opened again, it can fire right after the reopen even though no line has changed since it was armed. It should stay quiet across the reopen and fire only for a later real change.

On Start, SerialDispatch reads the lines and calls status_.Reset(sample), so the modem status gets a fresh baseline. The armed triggers keep whatever change counters they recorded against the previous session. After Reset, the status reading's change counts probably no longer line up with what each Trigger stored. The first comparison then looks like a change, and a trigger kept armed over the reopen fires spuriously. The fix I want is to rebase every existing trigger right after the reset. I'll add SerialTriggers::Rebase, which takes the mutex and sets each trigger's changes to status.Reading().changes. I prefer this over dropping triggers on reopen, because the owner expects its handle to survive and stay armed.

The test pins both halves. CTS is dropped through a.SetRTS(false) and fires once. The trigger is re-armed, then b is reopened via SetComNumber(252) and Open(). Nothing further may fire within 150ms. Raising RTS again must then produce exactly the second event, which shows the rebased trigger still detects real changes.